The help output for lumora no longer matches what the program does. It never explains what happens when lumora is started with no option, and it omits two snapshot modes that users and scripts rely on: a sheet of the knob controls, and the settings window as the application opens it. The help should describe the default behaviour and list every option, so that someone reading `--help` learns the whole program.

Today helpText() lists --settings, --snapshot DIR and --snapshot-ui-tall, plus -h/--help. It says nothing about a plain launch, which is the normal case. On a plain launch the program puts up a tray icon with its menu, shows the bar on a virtual Touch Bar at the bottom of the screen while the lighting is on, and needs a graphical session. A second start opens the settings window of the one already running. I add a short paragraph saying this before the Options block. I also add entries for --snapshot-knob FILE and --snapshot-ui FILE, in the same two-column layout. Each says it works without a display, like the other snapshot entries. The knob sheet is drawn at twice the knobs' size, so the entry says that.

There is also a separate usageText(), a short usage line with its own list of options. It has already fallen out of date. Rather than keep two lists in step, I drop it so that help is the single source. I still need to check that its declaration and every caller go too, probably the bad-argument path in main, which should point at or print the help instead. A test should confirm that each option the argument parser accepts appears in the help text. A second test should confirm that an unknown option still gives a useful message.